Right now, any custom energy source given to the process sampler has to hand back a raw energy-library delta. It also has to use the library's exact channel names. That makes the sampler awkward to feed and awkward to test with plain numbers. Callers should be able to supply just the interval's GPU and CPU joules. The way the library's channels turn into joules should stay the same.

Today the sampler's EnergySource returns an optional IOReportSampler::Delta. ProcessSampler::next() digs into it directly. It takes "GPU Energy" through channelJoules, which gives 0 when that channel is missing. It sets cpuEnergy only when a "CPU Energy" channel exists and reports joules. So any injected source, including one in a test, has to fake a whole channel list with matching names and units just to give two numbers. I'll have the source return a small struct instead: gpuJoules, defaulting to 0, and an optional cpuJoules. The channel interpretation moves into a static helper. The constructor that takes the real IOReportSampler wraps next() with it, and returns nullopt when next() gives nothing. next() then only copies the two values.

The semantics must not drift. If no "CPU Energy" channel is in joules, CPU energy stays absent; it is not 0. A missing GPU channel still gives 0. A source with no delta still leaves both untouched. Tests should check the helper against channel lists with no CPU channel, a CPU channel in another unit, and both channels present. They should also check that next() passes an injected struct straight through. Existing callers of the EnergySource constructor probably need updating to the new return type.